The end-to-end trainer tests keep their own private helpers for reading and writing whole files, even though the shared test support already covers this. Setup also chains writing the track and the settings file into one long true/false expression with the copy and permission steps. When any step fails, the test only learns that installation failed, not which file could not be written. Please make these tests use the common test-support file helpers so there is one way to do this across the suite, and so that a failed setup write is reported on its own.

Today the file defines `ReadBytes` and `WriteBytes` in its anonymous namespace. `ReadBytes` returns an empty array when the file cannot be opened. `WriteBytes` returns whether the open and the full write both succeeded. The `Trainer` constructor puts everything into `installed_`: making the program folder, copying the trainer binary, making the config home and the track's folder, setting execute permission, writing the track, optionally writing the settings file, and optionally making the program folder read-only for the Steam-library case. A test that checks `installed_` can only tell that one of these steps failed.

The shared support header `support/TempTree.h` provides file helpers used elsewhere in the suite. I'll include it and bring in `korsa::test::ReadFile` and `korsa::test::WriteFile` with using-declarations, so call sites stay short. Then I can delete both local helpers. Every `ReadBytes` call becomes `ReadFile`: the settings and track comparisons in the save/revert/quit test, the close-box test, the menu-escape test, and the directory walk in `SettingsWritten`. Those comparisons depend on an unreadable file giving an empty array, as `ReadBytes` did. `QVERIFY(!QFileInfo::exists(...))` already checks the absence of the `.bak` file separately, so I need to confirm `ReadFile` behaves the same way for a missing file. I also need to check how `WriteFile` reports failure. It probably fails or warns on its own, which is why the writes no longer need to feed into `installed_`.

Given that, I'll split the constructor. `installed_` still covers the folder creation, the binary copy and the execute permission. The track write becomes a plain `WriteFile` statement. The settings file with its marker line is written only for `TrackIn::RememberedFolder`. I'll move the comment about the second line next to that write, since the marker is what lets `SettingsWritten` tell the test's file from one the program rewrote. The permission drop stays part of `installed_`, because that step has no helper and its result is still needed.

I could leave the writes inside the boolean chain and just rename the calls. But if `WriteFile` does not return a success flag, that would not compile, and it would keep hiding which step broke. A short sequence of statements is clearer.

There is one edge case. Before, the read-only permission was applied when `where == TrackIn::SteamLibrary`. With an if/else on `RememberedFolder`, it now applies in every other case. That is only equivalent if `TrackIn` has exactly these two values, so I need to check the enum before relying on the else branch. If there is a third value, the else must test `SteamLibrary` explicitly. The order of operations matters too. The track is written before the program folder is made read-only. That is fine as long as the track does not live inside the program folder, or its folder was created earlier in the chain. I'll keep that order.

No new test is needed, since this is test code itself. The existing tests should pass unchanged: the saved track equals the modified text plus `MarkerSection`, revert restores `Track` plus the marker while `.bak` keeps `Track`, the close box leaves the track untouched with no backup, and `SettingsWritten` still returns the seeded settings with the marker line. I'll also run the Steam-library case to confirm the read-only program folder is still set up.